When the plug-in's setup dialog fails to save its settings, the message box names the INI file's path. In a folder with a Japanese name on Linux that path prints as garbled characters. Every line the simulator prints should be readable UTF-8, path included.

Right now SetupVerb's message box handler runs the whole box text through Cp932ToUtf8. That text is code page 932 except for one part: the INI path, which the plug-in copies in just as the system handed it over. On Linux that path is already UTF-8, so decoding it as CP932 garbles names such as 表/プラグイン. I don't want to change how the plug-in builds the text. I'd rather split the text wherever session.Ini() occurs. The pieces around each occurrence go through ShownCp932, and the path itself goes through ForTerminal, probably the same way paths are shown elsewhere. The function works on every occurrence, not just the first. The empty path needs a guard, because find("") would match at every position and the loop would never end. A byte search could in principle match inside a double-byte character, but a full path is unlikely to do that.

The new function gets declared next to PrintText, and the setup handler calls it. To test it, I put a directory where TELEPOST.ini should be in the Japanese-named folder and run setup --emoji on. The test should pin down the exit status, the stderr line, and the UTF-8 folder name in stdout followed by the path as the plug-in wrote it.